A MusicXML export writes wrong positions when a measure stores its notes in an order other than time order. This happens, for example, with a triplet whose notes are stored last-first. Each note's place depends on the notes before it, so the export needs to follow time order. Otherwise ties and durations after the triplet come out wrong, and a round trip no longer plays what the score plays.

Today FindPlaces walks measure_->Items in stored order. It skips anything that is not a note or pause and anything at or past measureLength_. For each item it does a try_emplace on the voice map at that time, seeded with Div(time), and builds onward from there. A member's place follows from the ones before it. When a later triplet note is met first, the earlier ones have not yet set up their places, so the positions drift. I will gather the qualifying items first and apply the same type and time filter. Then a stable_sort by TimePosition gives time order and keeps the stored order among items that share a time, such as chord members.

The test needs a triplet of three 128-tick notes at ticks 170, 85 and 0, added last-first. Each note's RealLength comes from the tuplet's TupletLengths. After them comes an E5 at 256 tied into the next measure. The sound expected is a single 512-tick E5 at tick 0. The C5s probably do not show up because the check only covers what plays tied. The tie gets written correctly only if the places before it are right.